Scheduled watch alerts need to actually appear when they fall due. Each should show a message box and a desktop notification. This should also happen when the application regains focus after being inactive. Tests need to drive the clock, inspect how alerts are shown, and see the pending alerts.

CWatchController currently handles watch links and keeps an AlertSchedule that tests read through Alerts(). It signals alertShown with the message text when an alert is shown. Nothing in its interface lets a caller ask it to show the alerts that are due, and there is no way to reach whatever puts them on screen. So I am adding a public CheckAlerts() that shows every alert due by app::Now(). Reading the clock through app::Now() lets tests move time instead of waiting.

CheckAlerts runs every two seconds while alerts are pending, and again when the application becomes active. Keeping the timer off when nothing is pending is why I want a private UpdateTimer(). I call it after alerts are added or shown, so the timer starts and stops with the schedule. Showing the alerts goes to a separate AlertPresenter, declared forward and owned by Impl. Presenter() exposes it to tests, so they can confirm a message box and a desktop notification are requested without real dialogs. The implementation, Impl's members, and the application-activation hookup all still need writing. Tests should check three things: an alert that is not yet due stays pending, it fires once when the clock passes it, and the timer stops once the schedule is empty.